When a connection sends a command that makes later lines wait, such as INIT;*WAI, every further line it sends is queued with no limit, so one client can grow the server's memory without bound. Waiting input per connection should be capped, and a line that would exceed the cap should be refused with the IEEE 488.2 input buffer overrun error, -363.

Today each Session keeps its pending lines in a std::deque of Input, and Receive appends to it for as long as the connection keeps sending. Nothing counts or limits what piles up while an earlier line, for example a *WAI behind INIT, holds the session. I want a per-connection byte cap, stated in the header comment and exposed as a constant so the test can use it. Counting bytes of text fits better than counting lines, because one huge line would get past a line count.

I keep a running inputBytes in Session. It grows in Receive and shrinks in Pump when a line leaves the deque. If accepting a line would push the total past the cap, I report kInputBufferOverrun through Report and drop the line. It never counts, so a later, smaller line that still fits can be accepted. The test queues 60000-byte blank lines behind INIT;*WAI until one more would pass the cap. It sends that one, ends the measurement, and checks that exactly one -363 is queued.